On the CSS download page, the page-URL edit box and the save-folder button come out narrow. Long URLs and folder paths are cut off, so the user can't see what will be fetched or where it will be saved. Both widgets should open wide enough to read.

The DownloadCssPage constructor sets up the download widgets. It sets a few texts, the stop button label and a horizontal orientation for SplitterTopCSS. Nothing in it gives EditPageUrl or BtnEditCSSSaveFolder a width, so they probably fall back to their size hints. A URL or a save path is much longer than that, and the layout squeezes both. The simplest fix is to give each one a minimum width right after the splitter is configured: 420 for the URL edit and 300 for the folder button. A fixed width would stop them growing when the window is enlarged. Changing size policies or stretch factors would mean going through the form's layout, which is more than this needs.

One edge case: the two minimums together raise the smallest size the page's row can take. I probably need to check that the main form still fits on a small screen and that the splitter can still be dragged sensibly. There is little to unit-test. A check that the minimum widths after construction are at least 420 and 300 would guard against regressions. The fuzz work on UrlMapper and the CSS scanner in the same round of changes is unrelated to this layout change.